The command line's --format option only accepts text, plain, csv and json. The export formats that exist elsewhere (an HTML table, a list of links, and a script) cannot be picked from the command line. --format should also accept html, links and script, and the refusal message should list every choice.

The tests for the command-line output choices check that --format and --sort take their names either as "--format=x" or as "--format x". They also check that an unknown name is refused with a message listing the valid choices. Today that message reads "--format must be text, plain, csv or json, not xml". The other exports (HTML, links, script) already have builders, but the parser has no names for them. I want html, links and script to be ordinary Format values, parsed the same way as the existing four, so that both spellings work for them too. The refusal text then becomes "text, plain, csv, json, html, links or script". The parser's choice list probably needs its Format enum and name table extended together.

The tests should cover four cases. The "--format=html" spelling selects Html with SortKey::None. The separate-argument spelling "--format links" selects Links. Script combines with "--sort=ship" and both choices are kept. The "xml" case should still be refused, now with the full list of choices in the message. The code that writes output for each format probably also has to route these new values to the existing export builders, and that still needs a look.